The details page's rows cannot be acted on. Right-clicking a file shows no context menu, Delete and Shift+Delete do nothing, and F2 does not rename. Users expect the usual Explorer actions on the files they find. The disk's changes should then show up in the list.

Today the page's header declares what the rows need for listing and following: SelectedRows, CopyRows, the follow-up of disk changes, and the export waiting state. Nothing takes a context menu, a delete or a rename. The shell already does these things through ID lists (ui/item_actions.h), so the page only has to gather the selected rows' full ID lists and hand them over. Results on disk come back through change following, so I don't touch the rows myself. I declare ShowRowMenu, SelectedItems, DeleteSelected, RenameFocused and the begin and end rename handlers in the header, and put them in a new details_actions.cpp rather than growing the main file.

The edge cases are these. WM_CONTEXTMENU's point is -1 from the keyboard, so the menu then goes below the focused row's label, and a click on no row shows nothing. A click on an already-selected label would start the list's own label editing. So I add a renaming_ flag, set only around the LVM_EDITLABELW that RenameFocused sends, and the begin handler refuses editing when it is not set. The edit text comes from SHGDN_FOREDITING so that a hidden extension is kept. The message handling and keyboard dispatch elsewhere still need wiring. Tests should cover the menu entries, choosing one, Delete, and F2 versus a click.